The main window has no way to tie project files to the program. Double-clicking a project in the file manager does not open it here, and there is no menu entry to set this up. At start-up the program should make sure project files open with it, asking the user when that is needed. The File menu should also open a window where the association can be managed.

Today Form1::Start takes only the command line and then runs the start-up sequence: it opens a picture or project if one is named. Nothing in it touches file types. I want the association step to run as part of that sequence, because it may show a box to the user, and that box should have the main window as its parent. So Start gets an optional std::function<void(QWidget*)> that Form1 calls with itself. I prefer a callback passed in over Form1 calling platform code directly. That keeps the registry or desktop-file work out of the window, lets the caller skip the step, and lets a test pass a stub. The default of an empty function keeps the existing callers compiling, and Start has to check that the function is non-empty before calling it.

For the menu I add a handler, mnuFileAssoc_Click, and a pointer, frmFileAssociation_, that starts as nullptr. The window is built the first time it is needed, much like frmSettings_ probably is, with Form1 as its parent so Qt owns it. It needs a forward declaration and a File menu action connected to the handler. A test should pin down that Start calls the callback once with the main window as its argument, that an empty callback is skipped without error, and that choosing the menu twice reuses the same window.